The out-of-range test for CSlowHash currently requires every bad index to throw std::out_of_range carrying the exact text "invalid vector<T> subscript". That message comes from the standard library and may differ elsewhere. The test should stop depending on it for GetValueAt and SetValueAt while still checking that they throw.

Right now the test defines a generic lambda, expectThrow, and runs GetKeyAt(4), GetValueAt(4) and SetValueAt(4, "x") through it. Each call must throw std::out_of_range, and each exception's what() must equal "invalid vector<T> subscript". That string is the wording of one particular standard library's bounds check. If GetValueAt and SetValueAt end up throwing with a different message, the test fails even though the behaviour is correct. That can happen if they start checking the index themselves or if the project builds with another library.

For GetValueAt and SetValueAt I'll use plain EXPECT_THROW with std::out_of_range, which checks only the exception type. GetKeyAt keeps the explicit try/catch with ADD_FAILURE and the message check, since that still pins the current message for one accessor. With only one call left that needs the message, the lambda isn't worth keeping, so I'll write that try/catch inline. Index 4 stays the out-of-range probe for all three calls.